The chord finder window's labels and controls have no object names. A test driving the real window therefore cannot reliably find the reason line, the chord names, the stroke and strum controls, the capo, the left-handed box or the status line, and a style sheet cannot target them either. I want each of these widgets to be findable by a stable name, and the finder window to be locatable as its own class, so window-level tests can check what the user sees. This file should also be reflowed to match the project's current line-width formatting, with no change in behaviour.

Right now `FinderWindow::Build` creates `reason_`, `names_`, `stroke_`, `strum_`, `capo_`, `leftHanded_` and `status_` as plain widgets with no object name. The only way to reach them from outside is to rely on their type and position in the layout, which is brittle. The core logic already has table-driven tests that compare text such as "Am7 - Fretwise | Am7 | Am7 |  | boxes". The app rig is growing a `SheetFileName` answer, so tests are probably moving up to driving the window itself, and for that they need stable handles on the widgets.

I'll give each widget a short name that matches its member: "reason", "names", "stroke", "strum", "capo", "leftHanded" and "status". The first six all exist by the time `names_` is created, so one loop over widget/name pairs just after that line covers them without six near-identical calls. `status_` is only created later, next to the buttons, so it gets its own `setObjectName` right after its `new`. Putting it in the loop would dereference a member that is not built yet. The comment says what the names are for, tests and style sheets, so nobody treats them as dead code. Names are better than giving tests accessors on the window, because accessors would widen the class's public surface only for tests, and style sheets would gain nothing from them.

The window's header also needs `Q_OBJECT`. Without it, `findChild<FinderWindow*>` or `qobject_cast` from a test probably cannot identify the window as its own class, only as a plain `QWidget`. That means moc has to run on the header, so the build setup probably needs checking. The rest of this file is a reflow to the wider column limit the other files are moving to. `WhyNot`'s cases go onto their own lines, `Enter` fits on one line, and the `Change` call and the `Refresh` condition are rewrapped. None of this changes logic, so I have to make sure the conditions read exactly as before: preset, capo, span and leftHanded differences still trigger a full refresh, and stroke and strum changes still do not.

A test should find each named child under the finder window and check that it exists and has the expected type. It should then drive the window, for example enter a text that is not a chord and check that "reason" and "status" show what the core reports. It should also toggle capo or the left-handed box and confirm the boxes redraw.